Several sources no longer match the project's formatting rules. Some lines run past the column limit, such as the fuzz harness checks on nanoseconds and dev strings and some conversion signatures. Short case labels sit on one line with their bodies, and one header orders its includes differently from the rest. Any run of the formatter therefore produces unrelated churn, and a format check would flag these files. I want the affected files brought into line with the formatting rules, with no change to behaviour, so the tree is clean and future diffs stay small.

In the fuzz harness, some switch cases on `data[0] % 9` are written with their call and `break` on the same line as the label. The `require` calls for the `UtcDateTime` nanosecond bound and the `version::Version` dev string run well past the column width. The conversions source has the same one-line case labels in the `DeviceState` switch, plus long designated initialisers. The conversions header has over-long declarations, and its protobuf include sits after the standard library group. None of this is wrong at runtime. It just isn't what the formatter would produce, so formatting any of these files yields a noisy diff.

The cause is that these files were written, or last touched, without the formatter applied. The fix I prefer is to run the formatter over the affected files and accept its output as is, rather than hand-wrap lines. Hand edits would drift from the tool again. I could relax the style so that short case labels stay on one line, since the code already leans that way, but the rest of the tree probably follows the stricter rule. Consistency with the tool matters more than keeping these compact.

The main thing to check is that every edit is purely whitespace or ordering. Two spots need care. The single-statement `if (parsed.pre_release)` and `if (parsed.dev)` bodies now wrap onto the next line without braces, and they must still govern exactly one `require` each. Moving the `google/protobuf/repeated_ptr_field.h` include ahead of `<string>` and `<vector>` changes include order. That should be harmless because each header ought to be self-contained, but I still need to confirm the header builds on its own. The `DeviceState` switch keeps the same fallthrough: case 0 breaks out to the account-data path, and cases 1 and 2 still return early.

No new behavioural test applies. What should pin this down is that the formatter reports no further changes on these files, that the unit tests such as the `DeviceStateDebug` cases still pass, and that the fuzz target still builds and dispatches to the same nine branches.